The engine has been split into parts. The command and response rings are now their own objects on the engine. Boxes live under the program's box registry. Voices and the pool belong to the player. Numeric variable states no longer take the leading engine argument. The variables test file has not caught up with this. It still includes the old queues header, calls the free PostCommand function, and looks boxes up on the engine itself. Each test file also carries its own copy of the helper that finds an instance's engine. The variables tests should build and pass against the new layout, and all test files should share one way to reach an engine.

The variables test reaches into engine internals in three ways. It finds the engine through a local EngineOf that calls InstanceRegistry::Get().Find(id)->engine. It looks up boxes with engine.FindBox. It starts a voice with the free morvanel::PostCommand(engine, ...) declared in api/queues.h. Its LoneState fixture also builds a CNumericVariablesState with a null first argument and then the owner. After the refactor, each of these points at something that has moved or changed its signature.

The cause is structural, not a bug in the tests. Box lookup now goes through engine.program.boxes. Command posting is a method on engine.commands, which lives in engine/rings.h. The variables-state constructor takes only the owner. The other test files are moving the same way: queues, box registry and the leak scenarios all use the same accessors. So this file has to match them, or the test target won't compile.

I could keep the local EngineOf and only fix the call sites. But four test files each define the same one-liner, and it depends on how the registry stores the engine. If that changes again, every copy breaks. I'll pull it from support/engine_access.h as morvanel::testing::EngineOf and bring it in with a using-declaration. That makes the local definition go away. Everything else is renaming: FindBox becomes engine.program.boxes.FindBox, and PostCommand(engine, CMD_START_VOICE, "pitch", 0, 64, 0.5f) becomes engine.commands.Post with the same arguments. The include switches from api/queues.h to engine/rings.h.

The constructor change needs a little care. LoneState passed nullptr for the engine slot. The fixture exists to test a state with no engine behind it, so dropping that argument keeps its meaning. It still returns nullptr from GetScopeState and reports the name "lone_I". I still need to check that nothing else in the file relied on the old two-argument form. I should also check that instance_registry.h is still needed here once EngineOf no longer lives in this file. It probably is harmless to keep.

The assertions themselves should not move. BoxUsingAGlobalLetterSharesTheEngineValue should still expect the global slot at 1 and the same SCOPE_ENGINE declarations. SequenceReadingNReachesTheVoiceNote should still render 6.4 from note 64. LetterUsedBeforeItsGlobalKeepsItsOwnSlot should still see scopeKind 0. If they pass unchanged against the new accessors, that shows the refactor kept the meaning. Any failure would mean a real behaviour change, not a test to loosen.